When a user types a class thickness that is a number too large for a single (for example 1e39), the thickness prompt quietly keeps the old value with no feedback. The user should instead get a refusal that names the box. Empty or non-numeric answers should still be ignored silently.

Today ChoisitEpaisseurClasse asks through Ui().Saisie. It accepts the answer only if NombreRegional parses it and its magnitude is at most MaxSimple. Every other answer leaves c.Epaisseur as it was and shows nothing. So an out-of-range number like "1e39" is treated the same as garbage or a cancel, and the user never learns why the value did not change. Other places now refuse out-of-range values through RefuseHorsChamp with a named box, and this prompt should match them. I'll put the parse, range check and refusal into one helper so other single-valued regional prompts can share it.

For the test, the table case with reply "1e39" must now record two UI calls: the prompt, then the refusal. All other cases keep exactly one call. The first call's arguments still show the previous thickness as the default. The thickness itself stays unchanged for 1e39.